The decryption pass unit tests do not build on Windows, because they rely on POSIX-only headers and calls. The project is gaining a Windows build, with Windows end-to-end tests of the extractor, so the same unit test suite should compile and run there too. The tests that make sense on both platforms should keep checking the same behaviour on both.

Right now the test file always includes sys/resource.h, sys/wait.h and unistd.h. The ShrinkSource progress callback cuts the source file down with POSIX truncate once, when done is 0 and total is above 0. FailedWritesAreWriteFailed fakes a full disk by setting a file-size limit in a forked child process and reading back the exit status with WEXITSTATUS. None of this exists under MSVC or MinGW. The shrink is easy to make portable. std::filesystem::resize_file does the same job on both platforms, and with the error_code overload I can assert that no error happened and still print its message when one does. I cast shrinkTo to std::uintmax_t because it is a signed int64.

The full-disk test has no cheap Windows counterpart, since there is no rlimit and no fork. So I guard it and the POSIX includes with _WIN32 and do not try to emulate it. The lzw decoder test has the same kind of child-process test and needs the same guard. The shared test support, OpenDescriptorCount, TempDir and Run, also needs Windows code paths, or UnopenableSourceAndOutput's descriptor-count check breaks. The shrink test should still show that a source cut short during the pass is reported, now through resize_file.